Two test files each define their own temporary-folder helper. Both helpers name the folder from the process id, with the same "qf_raster_" prefix. Tests running at once in one process, or in two test files, can share and delete each other's folder. Each test should get its own folder, and the helper should be defined once.

In this raster test file and in a printer-port test, an anonymous-namespace TempDir creates the directory temp_directory_path()/"qf_raster_<pid>", hands out paths through operator/, and calls remove_all on it in the destructor. Two live instances in one process get the same path. The first one destroyed wipes the folder while the other still uses it. The duplicated class also makes the two copies easy to let drift apart. The shared support header already has a TempFolderTest fixture, but these are plain TEST cases, not fixtures, so they need a standalone helper.

I'll put one TempDir into support/temp_folder.h, in qf::test. It builds the name with mkdtemp from a "qf_dir_XXXXXX" template, so every instance is unique. It reports a failure through ADD_FAILURE if mkdtemp fails, and it is made non-copyable so two copies can't remove the same folder twice. operator/ keeps its const char* signature, so callers only need the include and a using test::TempDir. Each file then drops its local copy. A test should check that two TempDirs have distinct paths and that one survives when the other is destroyed.